In the stroke drawing code, every round join and every quad is built as a full Primitive value and then handed to the sink, which copies it into its own storage. Stroking emits many of these per path, so the extra copy of each primitive adds up. Primitives should be written in place in the sink's storage, with no change to the primitives that end up recorded.

Right now RangeDrawing::RoundJoin and DrawQuad build a temporary with RoundJoinPrimitive, BoundaryQuadPrimitive or StrokeQuadPrimitive and pass it to sink.Put. The recorder's Add then copies that Primitive into a slot before it fills in the state and row range. The plan is for the sink to take a callable that fills a slot it has already reserved. The new Close on PrimitiveRecorder does the second half of that job: it works on out->back(), pops the slot if RowsToRecord rejects it, and otherwise sets state, top and bottom. So I switch these call sites to PutMade with lambdas that call MakeRoundJoin, MakeBoundaryQuad and MakeStrokeQuad, keeping the same arguments.

I capture by reference. That is fine as long as PutMade calls the lambda right away and does not store it, which I still need to confirm. A primitive that gets culled must leave no slot behind. The PutMade path and the Make* builders have to exist alongside these calls. The other sinks and their callers probably need the same treatment. A test should check that the recorded output is identical before and after for joins, boundary quads and cap-zone quads, including ones that get culled.